Two test-case tables in the slot page tests are written as single very long lines. These are the case list in ListWrapsToTheLastWindowAndBack and the loop header in WindowScrollsOnlyPastItsEdgesAndArrowsShowWhatIsHidden. They run past the project's line-length limit, so they are hard to read and review. They should be wrapped to fit, and the tests must behave exactly as before.

Both tests loop over small Case tables. In ListWrapsToTheLastWindowAndBack, the six initializers for Skill and Perk (tab, length, first row, last row) sit on one line. In the window-scrolling test, the range-for header builds a braced list of six Case values inline, which makes that line too long. Nothing is wrong with the logic. The only problem is the layout, which is probably what the formatter flags.

For the first table, I'll break it into one row for the three Skill cases and one row for the three Perk cases, padding with spaces so the columns line up as a grid. That keeps it easy to compare first and last rows across tabs. For the loop, I'll wrap after the colon and keep the braced list on its own continuation line, rather than moving it into a named array, since that would be a structural change this doesn't need. Every value, its order and the SCOPED_TRACE messages stay the same. The check is that the tests still compile and pass unchanged. No new assertions are needed.